Pathological string patterns, like a lazy match or a balanced-paren match over a long string that never succeeds, are charged far less than the work they actually do. A script can burn a lot of CPU before the cycle ceiling stops it. Each matcher step should be charged at a realistic cost.

Right now the matcher charges one cycle for every 16 steps. The worst cases in RtCeiling.PatternMatchingIsCharged are string.find over string.rep('a', 3000) with '.-b' and over string.rep('(', 3000) with '%b()'. Each makes roughly 4.5 million steps (3000 start positions, up to 3000 characters each), but is charged only about 280 thousand cycles. That is the 250000 to 400000 window the test asserts today. For the actual time spent, this is much too cheap: a step does comparable or more work than an ordinary instruction, so a failing match becomes a cheap way to burn time under the ceiling. I'm switching the charge to four cycles per step in the matching code. Charging every step, and not batching by 16, also means short matches no longer slip through at zero cost because of rounding.

The test has to follow. The comment should now say four cycles per step. The two pathological cases should expect about 18 million cycles, so I'll assert a window of 16000000 to 25600000. That leaves slack for extra work per start position without letting the charge fall back toward the old rate. The trivial case, finding 'o w' in 'hello world', should still stay between 0 and 100, which pins down that ordinary matches stay cheap. I should also check that other ceiling tests with budgets near pattern-heavy code still pass at the higher rate.